When I open, create or save-as a different project while the phone-sync server is running, the server keeps serving the old project's bundle and its QR code still advertises the old one. A phone scanning it gets the wrong project. The running server should follow whatever project is open now.

Today connectActions wires actionSave_as_Project only to m_treeController's onSaveAsProject. Nothing tells the sync dialog that the project changed. The dialog remembers only its own fields, so after a save-as the server goes on serving the bundle of the project that was open when it started. The same happens after openProject and createProject. I am giving MxEditor a private followProjectWithSyncServer. It does nothing when m_syncDialog was never made. Otherwise it asks the dialog to followProject, which restarts a running server for the open project's bundle and type and redraws the code. Open and create call it directly.

Save-as is a slot on the tree controller, not on MxEditor, so I connect a lambda as a second slot to the same triggered signal. I connect it after the save-as wiring so it runs after the save-as, when the open project is the copy. Qt calls slots in connection order for direct connections. This relies on onSaveAsProject finishing synchronously, which still needs a look. Wiring it inside the tree controller would mean the tree knowing about the dialog, so I keep it in the editor.

A test should pin down three things. After a save-as with a running server, the served bundle is the copy's. With no dialog ever opened, nothing is created or started. A cancelled save-as probably leaves the served bundle unchanged, which also deserves a check.